Transparent pixels in PNG files convert to the wrong colour. Gray files with alpha or a transparent key come out black, colour files take a blue background, and palette entries that are fully or partly transparent keep their stored colour. On a Palm screen the page is paper white, so transparency should look like paper, the same way for every PNG colour type and for GIF. Gray files of 1, 2 or 4 bits need white to be their brightest level, without shifting the other levels. Palette indices must stay as stored. Without this, logos and icons arrive with dark or coloured boxes around them.

Today the reader composites transparent pixels over a fixed background. The test file keeps its own copy of that background as {31, 127, 255}, and that copy is what the colour-key cases expect. The gray cases expect black: the gray-alpha comparison composites over 0, and the transparent-gray table wants {0, 0, 0} at 8, 16 and 2 bits. Palette files are handled another way. The palette is copied exactly as stored, so entry 1, which is fully transparent, and entry 2, which is half transparent, keep their stored colours. The test name says as much. So what a transparent pixel becomes depends on the colour type, and in no case is it white.

I want one background: paper white, 255 on every channel and 255 for gray. The reader's red, green, blue and gray background values probably all move to 255. I still need to confirm where those values are defined. Gray needs extra care. The library takes the gray background in the file's own bit depth when that depth is 1, 2 or 4 bits, so an 8-bit value of 255 would be wrong there. I will derive the gray from the depth by shifting 255 down to the depth's width, capped at 8 bits. That makes white 3 at 2 bits and 15 at 4 bits.

For palettes I could expand them to RGB and composite pixel by pixel. The code already leans toward keeping the indices, though, and later stages probably count on the stored index. It is simpler to composite each entry whose alpha is below 255 over white while copying the palette. Entry 1 then becomes {255, 255, 255}, entry 2 becomes about {162, 167, 172}, the opaque entries stay as they are, and every index reads back unchanged.

Edge cases. At small gray depths, the transparent key must map to the top level while other samples keep their levels. The test's transparent samples move to values that are not already white (1 at 2 bits and 6 at 4 bits) so the substitution actually shows. Sixteen-bit files still take the background at 8 bits, because the library scales it when stripping. I also need to check how rounding of the half-alpha palette entry matches the expected triple.

In the tests, the local background becomes white. Gray alpha composites over its red value, the transparent-gray table expects white and gains a 4-bit case, and the palette test is renamed and expects the composited entries with unchanged indices. A conversion-level test across RGBA, gray alpha, gray key, colour key, palette and GIF inputs should pin down that transparency is stored as value 0, next to a black column that would reveal any other background.